The local solver decides which columns need a step box from the formula columns of nonlinear coefficients alone. Columns that appear only in quadratic terms of the objective or of rows are therefore treated as linear, so the SLP can take unbounded steps on them. That makes quadratic problems and mixed quadratic-and-formula problems converge badly or not at all. Every column the Hessian touches should count as nonlinear. Row bounds should also be derived exactly as the LP side derives them, not by a separate copy.

Today `build_local_problem` fills `p.nonlinear_col` from `row_nlcols`, the columns collected from each formula coefficient. Slp's `step_bounded(j)` returns `all_bounded_ || p_.nonlinear_col[j]`, so only those columns get the trust-region box unless everything is bounded. A column that enters only through a quadratic objective or quadratic row has no formula, so it is never flagged. The SLP then linearizes it with no box and can move it arbitrarily far. This matters now that the optimizer routes quadratic problems through this path. Pure quadratic problems hit it directly, and formula problems that also carry quadratic terms hit it too.

The cleanest test of nonlinearity is structural. A column outside the Hessian's sparsity pattern enters everything linearly, and a column inside it does not. So I'll walk `nm.hessian_pattern()` and set `nonlinear_col` for both the row and the column index of each entry. That covers off-diagonal products, where both columns need a box, as well as squares. It also covers formula columns the `row_nlcols` scan already finds, so the two sources agree rather than compete. I could instead scan the quadratic coefficients of the model directly, but the Hessian pattern is the one thing that already combines every source of curvature.

The file-local `row_bounds` duplicates logic that belongs next to the LP data. I'll delete it and call the shared `row_bounds(m, i, lo, hi)` from lpdata.h, so that row types and ranges mean the same thing here as in the LP optimizer. I should check that the shared version still maps 'N' rows to free bounds and infinities to `kInf`. A test should build a QP whose quadratic column has no bounds and check that its steps are boxed and the solve converges. It should also check an off-diagonal product marks both columns, and that range rows keep their bounds.